The humidity-curve tests are tied to the old single ChartDevice, which is built from a mode string ("file" or "draw") plus a canvas pointer and a stream pointer, only one of them used. The drawing routines also pass a `last` saturation-degree float out through an out-parameter, and the tests check it (a full run must leave it at 1.0). The chart drawing now works through a separate plot-file writer and a separate canvas writer, and the out-parameter is gone. The tests need to follow, and they should go on checking the plotted file output and the label geometry.

Right now HumidityCurvesFile.DefaultChart builds a `float last = -1`. It hands it to DrawSatDegreeCurves through a lambda that takes ChartDevice&. At the end it asserts that, for the saturation family, `last == 1.0f`. CurveLabels.VerticalPieceOfCurve builds a ChartDevice in "draw" mode over a RecordingCanvas. It passes the whole Chart to LabelRelHumCurve and LabelSatDegreeCurve. The shared helpers now take a PenPlotter. FileLines wraps a PlotFileWriter, and OnCanvas uses CanvasWriter(settings, canvas). DrawSatDegreeCurves and DrawAbsHumLines no longer take a `last` argument, so this file no longer compiles.

The lambda in DefaultChart becomes a PenPlotter& callback, and the `last` variable goes. The `last == 1.0f` expectation goes with it. It only checked a coupling that DrawChart used to carry from the saturation curves into the absolute-humidity lines. That coupling now lives inside the drawing code, if it still exists at all; I should check how DrawAbsHumLines gets that value now. The checks that matter stay. There are still 29 curve ends ("\x03"), the labels still match Levels(100, "Phi", 60) or Levels(85, "Psi", 60), and every PD y value stays at or below TopY + 0.01.

For the label test I build a CanvasWriter from l.chart.settings and the canvas, with no mode string. I pass `l.chart.settings` instead of the chart, which probably matches narrowed label signatures that only need settings. I need to confirm those signatures before relying on this. The test still pins the right-angle case. Two text calls are recorded, and the first one's escapement is 900, so a vertical segment turns the text instead of dividing by zero.